The clients commands (recalculate order states, convert to companies, reduce images) always act on the database's global clients table. They ignore the grid the command was invoked from. When a grid shows a different clients table instance, the command computes or changes data on the wrong table, and the selected IDs don't belong to it. Each command should operate on the clients table of the grid it was launched from, and fall back to the global one only when that grid has none.

Right now CalcOrderStatesClick, ConvertToCompaniesClick and ReduceImagesClick each get their table from ClientsTable(), which looks up ClientsTableSlot on the current database. The grid comes separately from FindSenderGridSubForm(ASender). Only the grid is used for SelectedIDs and the repaint. So the IDs come from one table, but the operation runs on the global instance. If the grid is bound to another TClientsTable, ConvertToCompanies and ReduceImages can touch the wrong records, and CalcOrderStates recalculates a table other than the one whose viewport it then updates.

I'll add a small helper that takes the grid, dynamic_casts grid->Table() to TClientsTable, and falls back to ClientsTable() when the grid is null or its table isn't a clients table. Returning null from the cast alone would break commands launched from places where the sender isn't inside a clients grid. CalcOrderStates in particular currently works without a grid, since it only skips the repaint. So the fallback keeps that path alive. Each command then has to resolve the grid first and derive the table from it. The lookup order in CalcOrderStatesClick moves up, while the null checks keep the same meaning.

Other callers of ClientsTable() in this unit that have a sender probably need the same treatment, and I still need to look at those. A test should invoke each command from a grid bound to a non-global clients table and assert that the grid's table is the one changed. It should also check that a call with no grid still reaches the global table for CalcOrderStates.